The demo's motion can judder, and there is no way to tell whether the picture and the music drift apart. I want an opt-in per-frame timing log: the timer reading, the frame's duration, the demo clock, and how many bytes of music the device has played at that moment. That lets me compare what is heard with what is shown. Asking for the music position from the main thread must not race with the audio thread.

Today the Windows waveOut backend keeps `lastPosition` as a plain `uint32_t`. `audioBytesPlayed` queries `waveOutGetPosition` and returns `lastPosition` when that query fails, so a failed query does not read as a jump to zero. On success it converts a TIME_SAMPLES answer to bytes (times 4) and stores the result. Only the audio thread polls it now. The new shared `playedBytes` entry, used by the main loop for the timing line, calls `audioBytesPlayed` from the main thread while the audio thread keeps polling. That makes `lastPosition` a shared write-and-read between two threads, which is a data race on a plain integer.

I make `lastPosition` a `std::atomic<uint32_t>`. A mutex would be heavier than a single 32-bit value needs. The two threads may each store a slightly different reading, but either one is a real device position, so last-writer-wins is fine. I also compute the position into a local and return that local, rather than reloading the atomic, so the caller gets exactly what this call read and not a value the other thread stored in between. The reset in `openAudioDevice` becomes an explicit store. The count is 32-bit and wraps, as the header documents.

Elsewhere, the web backend and the threaded player need their own `playedBytes`. The Windows entry should probably also raise the timer resolution, so short frames do not measure as zero. The main-loop test should pin the exact timing line, with "-" when no music plays.